Files carrying an ID3v2.2 or ID3v2.4 tag cannot be edited today. The tag object only loads ID3v2.3, so for these files it reports a bad-version status, and their titles, artists and other fields stay unreadable and unwritable. Such tags should be read as ID3v2.3 frames so the fields show up, and saving should replace the old-version tag with an ID3v2.3 one.

At present Tid3v2tag loads only ID3v2.3. For a v2.2 or v2.4 tag it probably sets an id3BadVersion status but still records the major version. The conversion itself lives in tags/id3v2Versions.h, where ReadConvertedId3v2Tag fills a TConvertedId3v2Tag with frames and the space the tag takes up. I add a method that reads the stream through that helper and sets the object up as a clean ID3v2.3 tag at offset 0: major version 3, revision 0, no flags, no CRC, no padding. FTagSpace becomes the old tag's full space, so a save overwrites the old tag in place, and FSize is that space minus HeaderSize. Each converted frame is added with FFrames.Add, and its data is moved in only when the index is nonzero. FileName and ReadOnly stay as they are.

A missing or damaged tag, or a thrown Exception, gives FLoaded = false and id3BadVersion instead of passing the exception on. The tagger's Load and LoadFromStream call this method only when the status is bad-version and the major version is 2 or 4.

Tests should pin down that v2.2 and v2.4 fields read correctly, that saving writes ID3v2.3 over the old tag's space, and that a truncated tag yields id3BadVersion.